When the card file cannot be written as the program closes, the error is shown and the program simply goes away, so the user's unsaved changes are probably lost without any say. The error dialog should instead let the user decide. Leaving without saving must be a deliberate choice, and the program must ask for confirmation before it goes. The failing-save-at-exit test should cover this path.

Today the test for a save that fails at exit only expects a message titled "Ошибка" to appear and be dismissed, and then checks that its text names "missing-folder". That matches the old closing path: FormDestroy wrote the settings, reported any failure, and then called saveCard. A card-save failure surfaced only as an error report, with no choice offered. The window code now separates writeSettingsFile from saveCardFile, which throws and leaves the card file as it was. The closing code can therefore catch that failure and offer a decision. The error box becomes a QMessageBox with extra buttons, one of them "Выйти без сохранения". Choosing it opens a second box titled "Подтверждение", and answering Yes lets the program end.

The test has to drive that exact sequence. The plain script.message helper only answers a box with a standard button, so I add a custom step. It matches the "Ошибка" title, casts the widget to QMessageBox, records its text into script.messages, and clicks the button whose text is "Выйти без сохранения". A second step answers the confirmation with QMessageBox::Yes. This needs the QMessageBox and QAbstractButton includes. The existing checks stay: script.done() must be reached, so both boxes appeared in order, and the first message must still name the missing folder, so the reason is still shown. The test comment changes to say the user may leave without saving.